Finding the selected row is slow, because the view scans the whole visible row list backwards on every query. The UI asks often, for example when repainting and when handling keys. Besides the row itself, callers also need its position in the visible list. They need a way to select one visible row exactly as a click does, and a way to tell when indexes they keep into the list have gone stale. A detail view should also report which child pane its current tab shows.

Right now `selectedRow()` walks `visible_` from the back and returns the first row whose `selected` flag is set, or null. That is a linear scan on every call, and nothing tells a caller where that row sits in the list. I want to keep the existing meaning, "the last visible row with the flag set", and make repeated queries cheap. I'll add `selectedIndex()` to hold the search and cache the index it finds. `selectedRow()` becomes a lookup into that cached index.

The cache needs invalidation that is reliable. It would be tempting to compare the list against what was seen last time, but that means walking it again. Instead I'll keep two counters. `visible_version_` goes up whenever the visible list is rebuilt. `selection_version_` goes up whenever the selection changes. The cache stores the versions it was computed for and starts at all-ones, so the first call always recomputes. To bump the visible counter reliably, list rebuilding moves into one protected `rebuild_visible(root)`. It clears the list, fills it from the expanded tree (or leaves it empty when there is no root), stamps each row's `index`, and bumps the version. The grouped tables share that code through `TableCore`, which is why it becomes a friend. `selectVisibleRow(index)` sets each flag to true only at `index`, so an out-of-range index clears every flag. It then updates the cache directly. Code that flips `selected` flags by hand must call `selection_changed()`, and I still need to look for any such call sites.

Tests should cover these cases. Repeated `selectedRow()` calls agree with a fresh scan after rebuilds and after direct flag changes reported through `selection_changed()`. `selectVisibleRow(-1)` and an index past the end both leave nothing selected. The public `visibleRowsVersion()` changes on each rebuild. `childPaneIndex()` defaults to -1.